When someone analyses an expression on its own to see how its matching cost grows, the report gives only the growth. It says nothing when a kana range in the expression leaves kana out, such as the long vowel mark or ヴ. The match path is gaining such hints, and the analysis report should list these ranges too, in both text and JSON output. This catches expressions that will quietly fail on ordinary Japanese text.

Today analyseExpression builds the GrowthAnalysis and writes either growthJson or growthText straight to the output. Neither one knows about kana ranges. The match outcome is gaining a kanaRanges list, filled from kanaRangeHints, and the JSON result now puts kanaRangeJson entries into its "hints" array. Here there is no text to match against, so I can't filter by what explains a failure. I'll call kanaRangeHints(pattern) and report every range it returns.

For JSON I'd rather not widen growthJson, since other callers may share it. So I parse its string back into nlohmann::json, attach a "hints" array, and dump it with a trailing newline. The array is always present, even when empty, which keeps the shape steady for consumers. For text, I append one "kana range: " line per range, built from kanaRangeMessage, after the growth text. The return code stays tied to superLinear and ignores the hints, because a kana range is advice, not a growth finding. hint_json.h has to be included for kanaRangeJson. A test should pin down that an expression like [ァ-ン]+ yields one kana-range hint in both formats, and that an expression without kana ranges gives an empty "hints" array and no extra lines.